Project folder paths are built in several different ways across the editor. Some spots always insert a '/', so a folder that already ends in a separator gets a doubled one. Others check for '/' only, or for '/' and '\\'. The description file name is also written out separately from the show's reader. All of these should agree.

Today `ArchivePathIn` always returns folder + '/' + the archive name, so a folder that already ends in a slash gets a doubled one. Other places handle this differently. The file-copy code has its own `Join`, which checks only for '/'. `WithTrailingSeparator` accepts '/' or '\\'. The folder chooser and the help lookups do their own thing. I want one shared join helper and every caller moved onto it, so those local copies can go. That includes `ImportIntoProjectFolder`, which builds its "inside" prefix by joining with an empty name.

In the same file, `kDescriptionName` repeats "ZELBA.INI" by hand. I'd rather take it from the entry name the show's description reader already defines, which is probably a string_view, so the editor and the reader cannot drift apart. Tests should cover these cases:
- a folder with and without a trailing '/', and one ending in '\\', giving exactly one separator
- an empty name giving a folder prefix
- `ArchivePathIn` producing the expected path